Each test file declares its own one-off subclass of MailComponent. That means restating SendMail, RcvMail, ReadMail and MarkSettled every time, only to script one or two answers. The copies are drifting apart. Alongside this, reading a stored mail and fetching mail should report failure as a proper status instead of a bare error string or a count. The control-headers test should read stored mail through one shared, configurable fake component and check success through that status. It should keep pinning which fields reach the record and which are cleared between messages.

In the control-headers test I currently define a local class, Stored, that overrides four MailComponent methods. SendMail returns "unused", RcvMail returns empty text, and MarkSettled does nothing. Only ReadMail does real work, forwarding to ReadMailFile on the fake file system. The test then checks that ReadStoredMail returns an empty string. Other suites carry their own versions of the same boilerplate: RecordingSmtp, ScriptedMail and FakeMail. Any change to the MailComponent interface has to be made in every one of them.

Since other suites are moving to a shared FakeMailComponent, I'll use it here as well. I'll set its reader hook to a lambda that captures fs by reference and calls ReadMailFile with the name, fields and folder it receives. That keeps the real stored-file parsing under test. I considered scripting read_reply instead, but the point here is the actual file parsing of the control headers, so a fixed reply would test less. The fs reference has to outlive the component; both are locals in the same test body, so that holds.

ReadStoredMail now returns a Status rather than a string, so the assertions become checks on ok(). Elsewhere the failure text is read through message(). The expectations themselves stay as they are. The first read must fill AutoSubmitted, HasReturnPath with ReturnPath "<>", MessageId and References. The second read into the same record must clear HasReturnPath and leave AutoSubmitted, ListId, XLoop, MessageId and References empty. That second read is the edge case worth keeping, because reusing a record must not carry headers from m1 into m2. The fake's header still needs a look to confirm that reader is a callable member with the signature the lambda assumes.